A film that starts its sound late after Play is only made up for when its position catch-up arrives before the first look. If the catch-up comes after a look has already judged the pair in step, it is missed. Also, a small early seek of the translation, for example a user lining it up by ear just after Play, is wrongly treated as catch-up and then undone. Both cases need to be handled correctly.

Today PairStepKeeper connects both players' positionChanged signals straight to onJump(from, to), so PairStep::jumped cannot tell which player jumped. jumped treats any jump no larger than kStartSlip, made while m_lookAt is set and m_looks is 0, as a reading catching up. It clears the samples and puts the look off until at least kSettle from now. That makes two mistakes. A translation jump by the user in that window is mistaken for catch-up, so the pair is later "made up" against the user's intent. And a film catch-up that lands after the first look fails the m_looks == 0 test, so the late start is never corrected.

I'll add a Player enum (Film, Translation) to PairStep and pass it through jumped. In the keeper I'll connect each player with a lambda that tags its jumps. Only film jumps count as catch-up, and whenever m_lookAt is set and the jump is no larger than kStartSlip they reset m_looks and m_lastInStep, so the watch starts over. Translation jumps fall through to the existing handling for seek moves and corrections. I'll also update the header declaration and the tests. The tests must show that a film catch-up after an in-step look still gets made up, and that a translation moved by 0.8 just after Play is left where it is.